Several modules each roll their own wrapping 32-bit integer arithmetic, as private helpers or inline unsigned casts. The rain drop setup does its 16-bit left shift this way. I want all of them to use one shared, consistent set of wrap-around integer operations, so the behaviour is defined in one place.

In LRAIN_setCount each drop's random x and y get turned into fixed-point by casting to uint32_t, shifting left by 16 and casting back to int32_t. That avoids the undefined behaviour of shifting a signed value left, but the same idiom is copied across the codebase. SEG2D and SAMPLE carry private wrapAdd/wrapSub/wrapMul/wrapDiv, CURSORX has its own wrapAdd, and SOUND and SAMPLE_shiftLeft do inline cast-and-operate. The shared foundation/INT.h header now provides these, so I include it here and replace both shifts with INT_shl(x, 16) and INT_shl(y, 16).

The result has to stay bit-for-bit the same. The coordinates come from randomBelow on width and height, and they probably fit well under 16 bits, but the wrapping shift keeps any large value defined anyway. A test should seed the random source and check that the drops still equal each coordinate times 65536.